The main window class exposes too much of its inside directly to the picture-viewer tests. They reach into it for the dock area, the view toggles, the engine host callbacks such as pictureSaved and clearPictureViewer, and a showPictureRequested slot. The main window is being split into smaller parts: layout, view state, host callbacks, tools and folders, each reached through its own accessor. The picture-viewer tests need to follow that split. Where possible they should drive the window the way the application does, so they check real behaviour and not a slot that may disappear.

Right now the picture-viewer tests call the main window directly. They call form->dockArea() to check where the Picture dock sits, form->trackLatest() and form->picturePreview() to read the view ticks, form->pictureSaved() and form->clearPictureViewer() to act as the engine, and form->showPictureRequested() to load a large JPEG for the best-fit check. As the main window gets split up, these flat members go away. The dock area comes from mainLayout(). View state comes from views(). Engine-facing calls come from host(). The other test files are moving the same way: they use host().setStatus, tools().substringsDialog, folders().favourites, and runCommand in place of direct slot calls.

Most of these calls map one to one onto the new accessors. That covers the parentWidget and dockWidgetArea checks in mainWindowPictureWindow, the trackLatest/picturePreview assertion, and the pictureSaved and clearPictureViewer calls in mainWindowShowsSavedPictures. The best-fit test is different. I don't want to keep a public showPictureRequested slot only so the test can reach it. The picture list window already has a displayRequested signal, and the main window probably connects that signal to its display path. So in mainWindowBestFit I'll emit pictureListWindow()->displayRequested with the JPEG. That exercises the real connection instead of a shortcut. It needs the picturelistwindow header included.

The behaviour being checked stays as it was. The Picture window is docked on the left inside the dock area and is visible. A 1500 by 1100 picture loads at zoom 100 when best fit is off. With tracking and preview switched off and the window closed, a saved picture still loads into the view, and the test expects a size of 77 by 55. A clear leaves the view with no picture. The fileLoaded spy with DecodeTimeout still handles the asynchronous decode, so the emitted signal has to be connected before the emit, which comes before the wait starts. It presumably is, since the connection is made while the window is built.

I still need to confirm that pictureListWindow() is a public accessor and that displayRequested takes the path type that pictures.jpeg returns.